When stepping through one method's recorded run, there is no way to compare it against a second method on the same elements. I can only watch it alone or race all methods together. I want a key in the step view that, followed by another method's menu hot letter, shows this method and that one side by side on the lesson's elements. A key naming no method, or this same method, should do nothing.

The step view's key handler already moves forward and back, restarts with other elements, and on one key calls ShowRace with the lesson built from record_.Start and record_.Size and then redraws. A companion that takes two methods, ShowPair, sits next to ShowRace and runs RaceView over just the pair, with a heading naming both. So the step view needs one more key, 'P' or 'p', which reads the next key to choose the partner. I match that key against each method's hot letter in its step-menu text (MenuText at HotPos), compared without case through toupper, over methods 1 to MethodCount. I reuse the hot letters instead of asking for a number because users already know them from the menu.

There are some edge cases. An extended key sends two codes, so I have to discard the pending second code, or it would leak into the next command. A letter that names no method, or names record_.Method itself, is used up and nothing happens. After the pair view returns I call DrawAll, just as the race path does. Tests should pin down that P followed by another method's letter shows the pair, and that an unknown letter, the same method's letter, or an extended key leaves the step view as it was. The widest-lesson test helper has just moved to a shared header, probably so that pair tests can reuse it.